The NolteGFunction small-g test checks against a Simpson-rule reference using a bare 1e-6 tolerance literal. Meanwhile the file's named quadrature tolerance is 1e-9, which nothing tied to this reference seems to use and which overstates what the reference can deliver. The tolerance should be defined once, match the reference's real accuracy, and be used consistently.

The file declares two tolerances at the top. kExact is 1e-12, for formulas that are exact in exact arithmetic. kQuadrature is 1e-9 and has no comment. The small-g test, which compares nolteSmallG against leakOffIntegral for alpha 1 and alpha 1/2 over dtD values from 0 to 25, ignores kQuadrature and hard-codes 1e-6. That leaves two inconsistent statements about how accurate quadrature is. The 1e-6 is probably the honest one, since leakOffIntegral is a Simpson approximation and its error sets the floor. Tightening the test to 1e-9 would probably make it fail for no real reason, especially at large dtD or near the square-root endpoint.

So I'm loosening kQuadrature to 1e-6, adding a comment that it is measured against the Simpson reference, and switching both EXPECT_NEAR calls to the constant. Any other use of kQuadrature in the file also gets looser, and I still need to check whether those tests need 1e-9. If they do, they should get their own constant rather than keep this one tight. The test's behaviour doesn't change: both bounds are still checked within 1e-6 at every sampled dtD.